Recording costs too much CPU. The engine polls the capture ring at roughly one chunk's duration, which is 52 ms at 44.1 kHz and 72 ms or 48 ms at other rates. It also speeds the poll up when encoding falls behind and runs on a precise timer. Yet each tick already encodes every whole chunk captured, so the extra wakeups buy nothing. Each of them also hands the encoder only one chunk at a time. I want a slow, steady poll that still keeps the level meter and counters live. Each tick should hand the encoder larger batches, so recording's CPU cost per minute comes closer to `arecord | lame`.

Right now OpenEncoder sets the recording timer to the floor of one chunk's duration. That is 52 ms at 44100 Hz, 72 at 32000 and 48 at 48000. The constructor forces Qt::PreciseTimer on it. After each tick, SteerPollInterval compares elapsed wall time with encoded plus paused frames. It drops the interval by 10 ms while the lag exceeds two seconds, stopping once the interval reaches 20 or less. It snaps back to kSlowDownInterval once the lag is under a second. CaptureReader::next meanwhile returns at most one chunk per step. So a tick loops over many tiny encoder calls, and the timer fires often.

The steering is pointless. Tick already drains every whole chunk captured, so polling faster never lets encoding catch anything up. What actually costs is the wakeup rate and the per-call overhead. I'll replace all of this with one fixed interval of 125 ms, eight polls a second. That is enough for the level meter and the duration counter. I'll delete SteerPollInterval and the PreciseTimer setting. Tick then ends with FinishRecording when a stop was requested, and nothing after it. I considered keeping the chunk-based interval and only removing the steering, but that leaves most of the wakeups in place.

To batch encoder calls, the reader gets a third reset argument. It is a cap taken from the encoder's mostFramesPerCall, rounded down to whole chunks and never below one chunk. next then reads every whole chunk available, up to that cap. While paused or stopped it still reads whatever partial remainder is left. It still never crosses the ring's end, so a piece stops at the wrap.

The skip-ahead logic has to follow the cap. Before, a reader that fell a ring behind resumed at the oldest chunk leaving one chunk of room. Now capture could overwrite up to a whole step while it is being read, so the skip threshold and the oldest position both use m_most instead of m_chunk. That moves where recording resumes after an overrun. The engine test computing `resume` must now add the most frames per read in place of one chunk. I'm taking that as eight chunks of 2304, which I still need to check against what the encoder actually reports.

Several tests change. The nominal-interval test goes away, and so do the interval assertions in the catch-up, pause and window-button tests. The counters test should step 0.125 s over sixteen polls rather than 0.05 s over forty, so each step still lands on a poll.

Reader tests should pin the new stepping, with chunk 100, cap 300 and ring 1000. Capturing 250 reads 200 at once, then the 50 remainder once stopped. Capturing another 700 reads 300, 300 and 100. Capturing 200 more reads the 50 up to the ring's end, then takes 150 from 1000. In the overwrite case, the reader falls behind with 1384 captured and should resume at 700, skipping 600. Pauses should yield one read per span, 150 and then 120, each followed by the end marker.